When a second copy of OrvVarnoth starts while another copy is already running, UDP port 9099 is taken. The new copy starts silently, and its panels stay empty with no explanation. The user should be told that the port is in use, probably because of another copy, and that this copy will not reach the simulator.

RunProgram calls InitUdp(9099, …) and discards its return value. It then goes on to InitFMC and the rest of start-up. InitUdp returns 0 on success and -1 on failure, so even a caller that checked it could not tell a taken monitor port from any other failure. The common case is a second instance holding port 9099, and today that looks like a program that simply never receives data. I'm giving InitUdp a distinct return code for the monitor bind failing, declared next to its prototype. The -1 meaning for other failures stays as it is. In RunProgram I compare against that code and show an OK message box explaining the cause.

I'm not aborting start-up. Some users may want the window up anyway, and the existing code already carries on regardless, so I only add the explanation. Other -1 failures stay unreported here, and those may deserve a message later. Inside InitUdp, the bind-failure path has to return the new code. That code still needs a look, and any other callers that test for -1 need checking too. A test should pin down that a pre-bound port 9099 yields the new code and that a successful bind still returns 0.